Callers that need to know how many rows an update touched have to reach into the shared exec query after ExecSQLStr returns. Each one then reads numRowsAffected and must remember to finish the query itself. The affected count should come back from the call, and the shared query should always be released afterwards.

In ClaimStation, ExecSQLStr runs the claim update on DM().qryExec(). The code then reads numRowsAffected from that same shared query and calls finish() itself. This depends on nothing else touching qryExec in between. It also leaves the query active if some path forgets to finish it, and the login, password form, statement helpers and exec wrappers all repeat the same pattern. I am giving ExecSQLStr an optional out-parameter for the affected count and having it finish the query on success. That way each caller passes a local int, and none of them touch qryExec directly.

ClaimStation becomes: start with claimed at 0, pass &claimed, and fail with the existing log message unless claimed is exactly 1. Its own finish() call goes away. When the exec fails, claimed stays 0, but ok is already false, so the rollback path is the same as before. Other callers that skip the pointer now also have the query finished on success. A test should check that claiming a SoftNo that is already in use, or does not exist, returns false and rolls back. Claiming a free one should return true.